The command-line tool mishandles three kinds of input. When an option is followed straight away by another option, as in `loan --years --json`, the second option should not be swallowed as the first one's value. It should be a usage error (status 64) that says, for example, "option --years needs a value". A value that only looks like an option, such as `--rate -5`, must still count as a value. A non-empty `--parts` with `--repayment Annualy` should also be a usage error naming `--parts`, because annual repayments have no part-year field. One exception: `whatif --solve periods` computes that field itself, so it should ignore the option. Finally, control characters echoed back in output or in error messages should be shown escaped rather than written raw.

The option parser probably takes whatever token follows an option as its value. So `--years --json` sets the years to the text "--json", and the flag it was meant to be is lost. That leads either to a confusing validation message or to the flag being quietly ignored. I want the parser to see that the next token is itself one of the options and report "option --X needs a value" with status 64. That also covers `--rate` in grid and `--repay` in whatif. The check has to recognise option tokens, not anything that starts with a dash. `--rate -5` has to reach the normal checks and fail with status 2 and "You must enter a valid interest rate between 0 and 100". Rejecting every leading dash would turn that into a usage error instead.

For annual repayments, the frequency data gives an empty unitLabel, which means the part-year field is hidden. A `--parts` value given with Annualy therefore has nowhere to go and should be refused as wrong usage in loan, schedule, grid, residual and whatif alike. Two cases must still pass. First, an empty `--parts ""` is effectively no value and should succeed. Second, `whatif --solve periods` writes the part-year field as an output, so it should ignore the option. With 1000 at 6% and 300 a year, that run should report "Years: 4" and "Part-year periods: 0".

Echoing is the third issue. The whatif text form repeats the input fields verbatim, and the unknown-command error quotes the command. A newline or escape character in an argument then breaks the line-oriented output or sends raw control bytes to the terminal. I'll escape newline and tab as \n and \t, and write other control characters in hex, so ESC becomes \x1b and carriage return becomes \x0d. Other text stays as it is. The escaping should apply only to what is echoed back. The parsed value itself should not change, since "6\n" still has to compute a result with status 0.

The tests should cover each case. They should check the exact "needs a value" messages for loan, grid and whatif, and that the negative rate still gives status 2 with its message. They should check that `--parts` with Annualy gives status 64 for all five commands, and also cover the solve-periods exception and the empty-parts case. Finally, they should check the exact escaped whatif output and the escaped unknown-command error for "mortgage\n\r".